The title screen works out its animation from the standard library's sine and cosine: the logo's fade and colour, the orbiting ships, the background figure, the fighter's flame flicker and the "PRESS FIRE" blink. Those functions can give slightly different results on different platforms and compilers. The same moment can then produce a different logo colour byte or a different blink state from one build to the next, and exact expectations for title frames do not hold everywhere. The title screen should compute the same values on every platform, like the other game code being moved onto portable trigonometry.

Every trigonometric call in this scene goes to std::sin or std::cos. titleLogoAlpha modulates its fade with a sine of 2t. titleLogoTint builds each colour channel from a sine of 0.8t, offset by 0 for red, 2 for green and 4 for blue. It then floors the scaled level and clamps it to 0..255. placeOrbiter places a ship on an ellipse from the orbiter's angle. titleTexts shows "PRESS FIRE" while sin(3.5t) is above -0.3. drawBackgroundFigure and drawFighter use sine and cosine for the figure's corners, its line width and the flame flicker.

The standard library does not promise any particular accuracy for these functions. glibc, MSVC's CRT and other toolchains' libms differ in the last bits. For smooth motion that would not matter. Here, though, several results feed discrete decisions. The tint goes through std::floor into an 8-bit channel, so a level close to an integer boundary can land on a different byte. The blink compares a sine against -0.3, so a frame right at the edge can show or hide the prompt depending on the platform. That breaks any test or recorded frame that expects exact values.

Loosening the tests with tolerances would not help. Neither the floor nor the threshold comparison is continuous, so a near miss stays a different answer. The fix I want is to compute the functions themselves the same way everywhere: include the portable math header and call pm::sin and pm::cos in place of the std versions. The scene-drawing, HUD, glow and challenge-stage code moves the same way, so the whole game shares one implementation. std::clamp and std::floor stay: they are exact operations and give the same result on every platform. I should check that the header really offers both sin and cos with double signatures. I also need to check that nothing else in this file still reaches for a libm transcendental.

Argument range matters. titleLogoTint and the fighter flicker take time-scaled arguments that keep growing the longer the title screen stays up, and orbiter.angle may also grow without bound. The portable versions have to reduce large arguments correctly and identically, or a long stay on the title screen brings back the drift. The background figure's corners take theta built from kPi and kFigureTurnRate times _time. That value grows too, so the same concern applies.

A few things stay as they are: the shape of each formula, the blink period described in the comment (2π/3.5), and the high-score text logic. The only change should be which sine and cosine get evaluated. Visually nothing should move beyond the last bits, so a rare one-step change in a tint channel or a one-frame blink shift against earlier native outputs is acceptable.

Tests should pin exact results, not approximate ones. Good candidates are titleLogoTint at a handful of times, including one where a channel level sits near a floor boundary; titleTexts just either side of a blink edge; and placeOrbiter for a known orbiter. The same expected values have to pass on every target. A separate check that pm::sin and pm::cos stay close to the std versions over a wide range, including large arguments, guards against a faulty implementation hiding behind matching golden values.